The countdown timer's texts (the notice dialog's label, title and OK caption, the "残り"/"経過" caption shown while counting, and the duration text such as "1時間 30分 5秒 ") are built as fixed Japanese strings. They cannot be translated. These texts should follow the application's chosen language like the other translated UI. The rendered Japanese output must stay exactly as it is today.

Today TimerTexts returns plain std::string. DurationText appends "時間 ", "分 " and "秒 " piece by piece for each non-zero part. CountCaption concatenates "残り" or "経過" with FormatLongTime. ComposeNotice splices the duration text into sentences like "ご指定の …が経過しました". Concatenated fragments cannot be worded by a translator, because the word order is fixed in code. So I want the Notice fields, DurationText and CountCaption to carry Message values. Each message should be one whole translatable text with %1-style arguments, not a rendered string. For the duration, I'll keep one complete source text for each of the eight combinations of hour/minute/second presence, indexed by a bitmask. Arguments are applied only for the non-zero parts, in order. A single template with empty slots would leave stray blanks and stop translators from reordering. The all-zero case must still yield an empty text. "OK" stays plain, since an empty OkCaption still means the button keeps its caption.

Callers have to change too. TTimeDlg renders the Notice fields through Translations::Text, and Countdown takes an optional Message for SetNoticeCaption. TrayTexts now returns a Message for QuickCaption and renders its tray and title texts through a MessageRender. Tests should check that every part combination, and zero, renders byte-for-byte the old Japanese, and that both CountCaption indices and the notices are unchanged.